The roll-up report treats accounts that share a code as the same account. Systems reuse summary codes for different things, so two leaves with the same code but different names get merged into one row. The roll-up should keep such accounts apart, with each row in a sensible position.

The comment on the roll-up builder currently defines the union by account alone. It gives one row per account of the union of the leaves' plans, in the accounts' order. An account new to the union follows the account it follows in its own plan. The rest of the contract is sums taken from each leaf's own report, formula rows as each leaf computed them, and the ratio recomputed, with code, name, kind and look taken from the first leaf holding the account. Keying an account by code alone is wrong once one code stands for different summaries in different systems. So I make an account's identity its code and name. A row with a new name then needs a place. Putting it beside the existing rows of its code keeps same-code rows together. Only if no such row exists does it fall back to following its predecessor in its own plan.

The matching and insertion code that builds the union probably keys on code today, so it has to change along with this comment, and that still needs a look. Tests should pin down three things. Two leaves with the same code and name merge into one row. The same code with different names yields two rows, the second placed after the rows of that code. A brand-new code still follows its predecessor from its own plan.